Opening a file that is not a recording gives the wrong answer today. An empty file, or a short text renamed to .record, is reported as a record file that "ends early" instead of "Invalid Format!". In the window, an empty file even opens as if it had worked. A recording whose stored start date the local-time conversion cannot represent loads anyway and shows the last second of 1969. Such files should be refused as invalid and leave the current recording untouched. Real recordings that are merely cut short should still be reported as truncated.

Right now `Decode` returns `Truncated` whenever `ReadArchiveString` cannot read the identity. That covers every file whose first byte, read as a length, points past the end, including an empty file and a few bytes of plain text. `ReadRecordBytes` also works out the start time only after it has committed the decoded fields, through `LoadedStartTime(doc)`. A year like `INT32_MAX` or a month like `INT32_MAX` gives -1 there, and the view shows the last second of 1969. The main frame skips reading empty files altogether, and it still returns success and keeps the old recording.

I could treat every failed identity read as `InvalidFormat`. But a genuine recording cut after a few bytes should still say it ends early. So the rule is a prefix test. A file too short for its identity counts as truncated only when its bytes match the start of the identity in one of the two forms the reader accepts: the plain length-prefixed one and the 16-bit one that begins 0xFF 0xFE 0xFF. An empty file matches nothing and is invalid. Sizes from 1 up to one byte short of the full length of a real file keep their start and stay truncated. A file missing its length byte starts with 'T'. Read as a length, that runs long or gives a wrong identity, so it comes out invalid either way.

For the date, I want the check done before anything in `doc` or `view` changes, so that a refused file leaves the recording exactly as it was. Calling `LoadedStartTime` after the commit would already have mutated the document. So the date is converted right after `Decode` succeeds. On failure the function returns a new `BadStartTime` status, and on success the time it computed goes straight into `view.startTime`. The conversion must not treat a -1 from `mktime` as failure by itself: 1969-12-31 23:59:59 is a real instant. It has to tell overflow apart from that instant, probably by checking the normalised fields. Dates that `mktime` only normalises are read as stored. Month 13 of 2007 becomes January 2008, and hour 24 on 31 December becomes the next midnight. `loadedStartMonth` still holds the stored 13.

The main frame then opens empty files through the reader like any other file. It maps `BadStartTime` to the same `kInvalidFormat` message and calls `RecordingLoaded` on every success. The CLI probably needs its own wording for the new status, along the lines of saying the stored start date is no time. I still need to check every switch over `RecordReadStatus` for the new value.

In this test file, the shortened-file test starts its loop at 1 and asserts that size 0 is `InvalidFormat`. A null pointer with size 0 becomes `InvalidFormat` too. A longer file with trailing bytes still reads `Ok`. A new test feeds in "hello\n", two 0xFF bytes, a cut length-prefixed "Text", and the golden file without its first byte, all expected `InvalidFormat`. A cut wide identity is expected `Truncated`. The failure output prints up to the first 8 bytes, which needs `<algorithm>` for `std::min`.

The date test writes the six `int32` fields starting at offset 7+4+8 of the golden fixture. Unrepresentable cases must return `BadStartTime` and leave a bystander recording unchanged. The normalising cases and the 1969 instant must return `Ok` with the expected epoch values. Those values assume UTC, which the fixture presumably sets.